The source formatting is inconsistent between files. Access specifiers sit flush left in some classes, some lines run past the project's line width, and some short calls are split across lines for no reason. I want one consistent style so diffs stay clean and reviewable.

Right now `TrialScreen` has `public:` and `private:` at column zero, and `Session` in the test code does the same. `CharacterDocument::DialogFolder` puts the whole `StartFolder` call with its three arguments on one long line. Elsewhere the opposite happens: in `SheetPage::buildLines` some `add` calls are broken over several lines even though they fit on fewer. The cause is hand formatting with no single rule applied. I'll reformat mechanically to one style: access specifiers indented two spaces, overlong calls wrapped with arguments aligned under the opening parenthesis, and short calls joined.

These are whitespace-only edits, so no behaviour changes. Argument order and every expression stay exactly as they are, including the nested `make_unique` in the `Load` step and the trailing `Style::Plain, points->Overspent(), true` arguments. Other files probably need the same pass, and it's worth checking whether a formatter configuration should record the rules. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.